The constants window sizes its symbol, value and unit columns with fixed pixel widths. These widths only suit the font they were chosen for. With a larger or wider font, long values such as pi with all its digits get clipped in the value column, and longer symbols or units get cut off too. The window's minimum size is computed from the same fixed widths, so it can be too small as well. The columns should open wide enough to show their longest texts whole in whatever font the list uses. The old widths should still act as the floor.

Today the constructor resizes header sections 0, 2 and 3 to kSymbolWidth, kValueWidth and kUnitWidth. Section 1 stretches and keeps at least kNameMinimum. The window's minimum width is computed from the sum of those four constants plus the frame, the scrollbar extent and the layout margins. KeepColumnMinimum, connected to sectionResized, stops the user from dragging columns below their floors. Because nothing depends on the font, a bigger or wider font clips values like pi. I want each start width to be the larger of the old constant and a width measured from ListView1's font metrics.

For the measurement I take representative longest texts: "$wwwww" for the symbol, "-0,00000000000000000" for the value and "mmmmmmmmmm" for the unit. I measure each with horizontalAdvance, then add the advance of two spaces and a small fixed pad for the cell's inner margins. That goes into a small TextWidth helper. I keep the computed widths in a member, m_widths, declared in the header as a QList<int>. Both the section sizing and the minimum-size sum need them, and keeping them saves measuring twice. I considered ResizeToContents, but I reject it. It would follow whatever data is loaded, and it would fight the Interactive mode and the user's own resizing.

One edge case stays as it is: KeepColumnMinimum still enforces the old floors. Per the test expectations, dragging the value column to 40 snaps back to 100, and dragging the unit column to 10 snaps back to 70. That holds even when the start widths are larger, which is fine because the floor is about usability, not about fitting the text. The editor dialog needs the same treatment for its edit fields, with column minimum widths taken from its own font. The test should stop pinning exact pixel widths. It should check that each section is at least its old width, and that the value column is wider than the rendered text of the first value, pi. The minimum-size check should keep holding.